The yes/no error question can't really be answered from the keyboard. Enter presses nothing, and it isn't obvious where the focus is. A keyboard user should be able to see which button is focused and answer with Enter or Space. Tab should move only between "是" and "否", and Esc should still answer "否".

Today AskYesNo turns off autoDefault and default on both buttons, so Enter answers nothing. That was meant to force a deliberate choice, but it leaves keyboard users stuck. Tab can also land on the message text. Many styles don't draw the focus frame until a key has moved it, so the user can't tell where they are. I'll make "是" the default button with setDefaultButton. That gives it the focus, and Enter and Space press it. "是" is the right default because it loses nothing: the one question puts a backup in place and keeps the refused file. "否" ends the program. I'm not making "否" the default, and I'm not keeping no default.

To keep Tab on the two buttons, the text only needs to be mouse-selectable. Setting WA_KeyboardFocusChange makes styles draw the focus from the start; Fusion already does. The escape button stays "否". The header comment for AskYesNo needs to describe the new keys. The test harness should check that the focus starts on "是" and is drawn. It should also check that Tab goes to "否" and back, and that enter, space, tab,enter and esc each give the expected answer.